The period selectors in the insight summary picker, the alcohol register's period chooser and the summary form each build their own list of periods (全て, 年, 年度, halves, quarters, months). Each also has its own rules for the year control and the date range. These copies can drift apart. All three should offer the same choices and compute the same ranges from one shared behaviour.

The insight PeriodPicker fills PeriodBox itself from a hard-coded list of 全て, 年, 年度, the two halves, four quarters and twelve months. It defaults to index 1 and disables YearBox when index 0 is chosen. It gets its range through ui::summaryPeriodFromIndex and store::periodRange. TCalForm repeats the same list, but hides Edit1 and UpDown1 instead of disabling them. The alcohol PeriodChooser uses a kind box and a part box, with its own fillParts and its own fiscal-year arithmetic in choose.

I want one ui::PeriodChoice object that owns the combo boxes, the year-control handling and the range. It has a flat form and a kind-and-part form, plus a YearWhenAll setting so that the picker keeps Disable and the form keeps Hide. The header for this file gains only a forward declaration, a choice_ member and a mention of the shared ui::PeriodChoice in its opening comment. In the source, period() asks choice_->range(YearBox->value()) and returns the empty period when there is no range. periodText() tests store::hasStoredPeriod(choice_->kind()) in place of index 0.

Tests should pin down that the flat list and its default stay as they were, and that the year box is disabled under 全て. They should check that the range for, say, 年度 上期 matches what periodRange gave before. They should also confirm that 全期間 text still appears when 全て is chosen.